Four test files each define their own fake audio stream, fake frame source and audio-manager subclass that records opened streams. The copies have drifted apart: some count plays and resets, one counts stops, one reports a fixed length, and only the audio manager tests treat "missing..." files as absent. Every new audio test copies one of them again. I want a single shared fake in the test support code that all these tests use, with the rate and length set per test, so the tests stay short and the fakes behave the same everywhere.

Today the audio manager test file carries about a hundred lines of scaffolding. FakeStream records play state, position, repeat and volume, counts plays and resets, and has an End() method that runs the stream out. FakeFrames reports the rate and length it is constructed with. ScriptedManager overrides OpenSource and OpenStream: it returns nullptr for any file whose name starts with "missing", remembers the last file name, and stores each new stream in an opened map and the streaming flag in a streamed map. The sound entity test, the script API test and the application test each hold a smaller variant, with rates of 22050 or 44100 and lengths of 44100, 220500 or 1000, and the application test's CountingStream counts stops as well.

I am moving all of this into one header in the test support code, next to hand_mix and temp_dir, under testing_support. It provides a FakeStream and a RecordingAudio manager built from a rate and a length in frames. Each fixture then states only the rate and length it needs: 44100 and 441000 here, 22050 and 44100 for the sound entity, 22050 and 220500 for the music timing test, 44100 and 1000 for the focus-loss test. I could instead have given each test file its own subclass of a shared base. That would still leave four copies of the bookkeeping, so a single concrete class set up by constructor arguments is simpler.

The differences between the copies have to live in the shared class. Only ScriptedManager treats "missing..." names as absent files. The sound entity fixture loads "click.wav" and never asks for a missing file, but I don't want the fake to refuse files unless a test asks for it. So the behaviour becomes opt-in, and this fixture sets manager.missingFilesFail = true in SetUp before it opens the device. The shared FakeStream has to be a superset of the old ones. It needs plays and resets, because tests in this file probably check them, and plays because the focus-loss test reads music->plays. It probably also needs a stop counter if that test goes on to compare stops. RecordingAudio must expose both a per-file lookup and a last pointer, since the application test reads audio->last. I still need to check whether any test here reads the streamed map; if one does, RecordingAudio has to record the streaming flag too.

Stream(file) in both fixtures now calls manager.Stream(file) instead of indexing opened directly. The old at() threw when a file had never been opened. The shared accessor should fail just as loudly and not hand back a null pointer, or a test could dereference it without noticing. The std::map include and the using declarations for OutputStream, SampleSource and their pointer types are no longer needed in these files.

I don't want any test to change what it asserts. The fixtures should produce the same lengths, rates, initial volume of -1 and counters as before. If the existing suites pass unchanged against the shared fake, that confirms the move. The fixture comment about missing files and the 10 s length at 44.1 kHz stays next to the RecordingAudio member, so a reader still sees the assumption.